The bitmap reading code and the file-writing code nearby don't follow the project's formatting conventions. Short one-line functions are spread over several lines. Single-statement loops are split. Long boolean conditions break with the operator at the end of the line instead of the start. Trailing comments use one space where two are expected. One namespace is closed and then reopened for no reason. I want these files laid out the way the rest of the project is, with no change in behaviour, so that later edits show only real changes and nobody has to reformat by hand.

The reading file has a few shapes that differ from the house style. `byteAt` is a one-expression helper written as a four-line function. The palette loops in `readStandardFile` and `readWithDecoder` put their single statement on a separate line. The long `return` in `isStandardFile` wraps with `&&` at the end of each line. The `std::memcpy` call in `readWithDecoder` is wrapped at a narrower width than elsewhere. The comment after `reader.setAllocationLimit(1)` has one space before `//` instead of two. None of this is wrong, but it is what a formatting pass with the project's settings would flag. The settings probably include a wider column limit, short functions and loops kept on one line, and binary operators leading a continued line.

I'll make the layout follow those settings rather than tidy each spot by taste, because then future formatter runs leave these files alone. That means joining `byteAt` into one line, and putting the two palette loops in this file on one line each. It also means reflowing the `isStandardFile` condition so each continued line starts with `&&`, unwrapping the `memcpy`, and adding the second space before the comment.

The main risk is the `isStandardFile` reflow, since it is one long conjunction. I have to keep every term and keep them in the same order. The checks on the header size field, width, height of 200 or 400, planes and bit depth, compression, colours used, the palette end offset and the final size check all need to stay as they are. The order matters because `&&` short-circuits. Nothing about what gets evaluated, or when, should move. The other edits only join or split lines and change no tokens, so they cannot change behaviour. The `memcpy` arguments, including the bottom-up row index `(kPictureHeight - 1 - y) * kPictureWidth` and `y * step`, stay character for character the same.

The writing file gets the same treatment so the two don't drift apart. `put32`'s loop and the palette loop in `SpinBitmapHeader` each go on one line. The trailing comment on the planes/bits-per-pixel `put32` call gets two spaces before `//`, and the one on the uncompressed call moves one column right to stay aligned with it. In `writeFailure`, the switch cases put their `return` on the same line as the label. `OpenError` still falls through to `PermissionsError`, so both still map to `EACCES`, `ResourceError` to `ENOSPC`, and the default to `EIO`.

That file also closes `namespace rv` right after `WriteFileSafely` and reopens it before `WriteFilesSafely`. Merging the two blocks into one changes nothing for name lookup, because both functions stay in `rv`. It just removes a pointless close-and-reopen. Other files may have the same style drift, so the formatter should probably be run over the rest of the sources with the same settings. That needs a look once these two are done.

Nothing here should change what the program does, so the existing tests for reading standard and decoder-read bitmaps, and for writing, should pass unchanged. Those are the tests to rerun. The one worth a close eye is whichever covers `isStandardFile` accepting and rejecting headers, because that is where a slip in the reflow would show. Beyond that, the useful check is that running the formatter over both files leaves them untouched. That pins down that the layout now matches the settings and stops this kind of drift from building up again.